Reading a method's file today takes the name as given and opens whatever sits at that path. It follows links and can wait forever on a pipe. It reads any file, however large. It accepts names too long for a file name. Reading should check the name the same way writing does, and only read a plain file of the methods folder, of bounded size. When it refuses, it should give a clear reason.

Right now readMethodFile builds a path from the name, returns an empty list when nothing is there, and otherwise opens the file with QFile and reads it line by line. No name check runs on this path, so "../secret" reaches outside the folder. Opening follows symlinks. A FIFO blocks until a writer shows up. There is no size cap. checkMethodName also lacks a length rule, so an over-long name only fails once the write hits the file system. I'll add TooLong, measured in QFile::encodeName bytes against 255 less the 7-character temporary name, which gives kMaxMethodNameBytes. methodNameProblemText needs a case for it.

In the read path I'll first run checkMethodName against no other names. Then I'll open with O_NOFOLLOW and O_NONBLOCK, which QFile can't express, and hand the fd to QFile. ENOENT still means no entries, and ELOOP means a link. I'll use fstat on the open fd, not the path, to require S_ISREG and st_size within kMaxMethodFileBytes. I'll read at most the limit plus one byte in case the file grew in between. Tests should cover a link, a pipe returning without hanging, a file two bytes past the limit, one exactly at it, "../secret", a 300-character name, and multibyte names counted in bytes.